The accessibility walker treats any scroll-area widget whose class name contains "List" as unreachable unless it is an item view, exposes a table interface, or reports the Terminal role. A custom-painted list that reports a List, Tree or Table role and exposes its rows as children is flagged anyway. It should be accepted, and each of its rows should be checked for a name so screen readers have something to read.

Today the scroll-area branch of Walk accepts a widget only if it is text-like, a QAbstractItemView, has a tableInterface, or has the Terminal role. Otherwise, any class name containing "List" adds the "rows a screen reader cannot reach" fault. That misses lists that draw themselves but implement their own accessible interface and report a list-like role. They do offer rows. I'll read the role once and treat a table interface, or a List, Tree or Table role, as offering rows. The Terminal exemption goes, since a terminal isn't a row source. That changes the result for any "List"-named class that relied on it, so those probably need a look.

Accepting a role alone is weak, because a widget could claim List and expose empty children. So when a widget reports the List role and is neither an item view nor a table, I'll walk its children. Every ListItem child with an empty Name is a fault, with its index in the message. Children with other roles, and null children, are skipped. Tests should cover a custom list with named rows (no faults), one with an unnamed row (fault naming that row index), and a "List"-named widget with no list-like role (still flagged).